Exporting a 4K movie, for example the youtube-4k target, cannot keep up with the song on an ordinary 8-core machine. The H.264 encoder takes most of the cores and leaves too little for the theme. Movies with more pixels per second than 1080p at 60 fps should be encoded with a cheaper setting that costs about half the encoding work and looks only slightly softer at the same bit rate. Everything at or below that rate should stay as it is. The choice has to follow the user's size and frame-rate overrides, the same way the bit rate already does.

Today a MovieSpec holds the size, frame rate, format and bit rate, and every export is encoded the same way, with libx264's superfast preset. movieSpecFor already works out the bit rate from the final width, height and fps after any overrides, through scaledBitrate. That makes it the natural place to decide encoder effort too. If the effort were tied to the target's name, a user who asks "youtube" for 3840x2160 would still get the slow encoding, and one who asks "youtube-4k" for 1080p would get the soft one. So I make the effort depend only on pixel throughput. I add an EncoderEffort enum with Standard and Fast, and a function encoderEffortFor(width, height, fps). It returns Fast only when width times height times fps is strictly greater than 1920×1080×60, and computes that product in 64-bit to avoid overflow. movieSpecFor fills spec.effort with it, and the field defaults to Standard.

I use a pixels-per-second threshold rather than a resolution check because 1440p at 60 is heavier than 1080p60 while 1440p at 30 is lighter. Pixel rate captures that, and orientation doesn't matter to it. Exactly 1080p60 has to stay Standard, since the comparison is strict. The encoding side also has to change: the renderer needs a setter for the effort, and the effort has to become real x264 settings. Fast is ultrafast with the cheap-at-high-resolution tools turned back on, and an explicit preset set by the caller should still win. Those belong in the renderer and its own test. In this file I only pin down the spec side.

For the tests, the existing table test checks every target's spec. I add an effort column with a default of Standard so the other rows need no edits. Only youtube-4k, at 3840x2160 and 30 fps, is marked Fast, and the loop compares spec.effort as well.

A separate test checks the boundary itself, with each case carrying a SCOPED_TRACE of WxH@fps. At 60 fps, 1920x1080 and its portrait form 1080x1920 are Standard, while 1922x1080 is Fast, just over the line. 2560x1440 is Standard at 30 fps and Fast at 60. 3840x2160 at 30 and 4096x4096 at 60 are Fast, and 256x256 at 30 is Standard. Finally, the test checks that the effort follows overrides in both directions: youtube resized to 3840x2160 gives Fast, and youtube-4k resized to 1920x1080 gives Standard.